The matrix and projection helpers file does not match the project's current formatting style. Short `if` and `for` bodies sit on the same line as their condition. Several tiny functions are squeezed onto one line. Some long arithmetic expressions are wrapped at odd points. Because of this, running the project formatter over the file produces noise, and real edits get mixed up with whitespace churn. I want the file brought into line with the formatter so it stays stable under reformatting. Nothing about how the math behaves should change.

Right now the file compiles and behaves correctly, but its layout follows older habits. `resolve_aspect`, `minor_determinant`, `MultiplyMatrix`, `TransposeMatrix`, `InvertMatrix`, the two projection builders and `ClipRectToRect` all put a guard's statement or a loop body on the same line as the condition. `subtract`, `DotVector` and `media::core::projection_screen_size` are written as one-line functions. The product sum in `MultiplyMatrix` and the determinant expansion in `InvertMatrix` are broken across lines in a way the formatter would choose differently.

The cause is just that the file drifted from the style the formatter now enforces. That style puts controlled statements on their own line, gives each function body its own braces on separate lines, and allows a wider line before wrapping. Other source files, such as the pixel load and store helpers, the image header readers and the sound helpers, are getting the same treatment. This looks like one formatting pass across the project rather than a one-off tidy.

I would rather apply the formatter to the whole file than hand-edit the worst spots or fence regions off from it. Hand edits would drift again the next time someone formats. Exclusion markers would leave the file permanently inconsistent with its neighbours. Some of the results look a little different from hand-written code. For example, the `MultiplyMatrix` sum now starts on its own line after the assignment, and the `InvertMatrix` determinant cast moves onto the declaration line with its continuation aligned under it. That is fine, because the goal is matching the tool's output, not my taste.

The main risk in a pure reformat is accidentally changing a token. So I check the spots where meaning depends on structure. Each unbraced `for` still controls exactly the one statement that follows it. The nested loops in `TransposeMatrix` and `InvertMatrix` keep the same nesting. The singular-determinant check still returns -1 under the same strict bounds, and so do the `degenerate_projection` checks in the two builders. The long six-term sum in `minor_determinant` keeps the same operands and signs. The rect clamping in `ClipRectToRect` keeps its order. Nothing moves between namespaces, and no declaration changes.

Nothing else has to change in this file for the reformat itself. I do need to make sure the formatter version and settings I use are the ones the rest of the project uses. Otherwise the next run will reflow these lines again. I also want the same pass applied consistently to the other files touched alongside this one.

For tests, behaviour should be identical, so the existing matrix, inversion and projection checks should pass unchanged. Ideally there are cases pinning down a few things:
- an inverse multiplied back to identity;
- a near-singular matrix returning -1;
- a zero-width depth range making both projection builders return -1;
- a negative aspect resolving through the screen size.

Beyond that, a formatter check run in dry-run mode over this file should report no differences. That is the real guard against the drift coming back.